The genre table checks sit in their own `GenreList` test, placed after the ID3v1 `Record` helper and away from the genre tests they belong with. Anyone reading how genre references resolve must look in two places to see how names and numbers map. I want the table checks moved into the existing genre test, with the test's name changed to cover names, numbers and kept references. Every assertion must stay exactly as it is. This is a regrouping of tests by subject and must not change behaviour. Other test files are being regrouped the same way.

Right now `TEST(GenreList, NamesLookupsAndLimits)` stands alone, placed right after the `Record` helper that builds ID3v1 records. It checks `GenreName` for 0, 17, 79, 80 and 125, and expects an empty name for 126 and 255. It checks that `GenreIndex(u"rock & roll", &found)` returns 78 with `found` true, so the lookup ignores case. It checks that `GenreIndex(u"Polka Rock", &found)` returns 255 with `found` false. Finally it round-trips every index below `kGenreCount` through `GenreName` and `GenreIndex`, which shows the names are unique. Separately, `TagText.GenreReferencesResolveAndAreKept` tests how TCON text such as "(17)" or "(17)Rock & Roll" resolves, and that setting a genre keeps an existing reference. Those two tests cover the same table from two sides, but they are split apart.

I'll move the body of the list test into the TagText genre test. It goes after the multi-value TCON check and before the cases about keeping references, under a short comment: "The genre list: names, lookups and limits." I'll rename the test `GenresByNameAndNumberResolveAndReferencesAreKept` so the name says it covers both. I could instead just move the `GenreList` test next to the TagText one and keep it separate. That would leave two tests on one subject, and the same regrouping is happening elsewhere: the FirstFrame read-boundary test and the RegExp failed-compile test are each being folded into their neighbours. So merging keeps this file consistent with the others.

Putting the code into an existing body needs care with local names. The genre test already declares `cases` and later a `Case` struct and `multi`. I'll check that `names`, `found` and the loop variable `i` don't shadow or clash with anything already declared there. The structured binding `[number, name]` must not clash either. If any of them did, the build would fail or an assertion would quietly use the wrong variable. Once the test is gone, the `Record` helper is followed directly by the `Id3v1Test` alias, which is fine. Any test filter or CI setting that names `GenreList.NamesLookupsAndLimits` or the old TagText name probably needs a look.

The assertions must carry over unchanged. That means the exact names at the boundary indices, with 125 still "Dance Hall" and 126 empty. It means the case-insensitive lookup returns 78, a miss returns 255 and clears `found`, and the uniqueness round-trip still covers every index below `kGenreCount`. The `<< number` and `<< i` messages stay, so a failure still shows which index broke.